Recognize text (OCR) only produces a plain text file per input. The notice even says so: "Exports recognized text, not a searchable PDF." People with scanned PDFs usually want the same document back, with every page looking exactly as before, but searchable and copyable. I want an option, `searchablePdf`, that gives one PDF per input. It should keep the original pages unchanged and carry the recognised words invisibly over where they appear, so a PDF reader or pdftotext finds them. Without the option, OCR should still write the text file as it does today.

Today `recognizeText` simply calls `readText(job, true)`. For each input, that reads every page, renders it through `recognizedText` at `renderScale`, asks `TextRecognizer::recognize` for lines and joins them with newlines. The result is staged as a `-ocr.txt` file. If the whole text is only Unicode white space, it throws "No text was recognized. Try a clearer scan." The recognizer returns lines only, with no positions. So the text can't be placed on a page from what we have, and that is why no searchable PDF is possible yet.

Positioning words myself from recognize() output would mean a new API for word boxes plus my own font and text-drawing code. Taking Tesseract's own PDF output wholesale isn't right either, because it rebuilds each page from the rendered image and loses the original content. So I'll ask Tesseract, through a new `TextLayerWriter`, for a text-only PDF: one page per rendered image, holding invisible text. I'll lay each of its pages over the matching original page with a new `PdfPage::addOverlay`. That call stretches the layer's media box onto the page as shown, rotation included, the way render() draws it. Because the layer comes from a rendering of that same page, the words should line up, and the page's own drawing stays untouched.

In the engine, I'll pull the line-joining out of `recognizedText` into `joinedLines`, since `addPage` also returns lines. I'll also pull the "nothing recognized" throw into a `[[noreturn]]` helper shared by both paths. The new `writeSearchablePdfs` works one input at a time. It opens the document with `FileInspector::pdf` and validates the range with `pageRange` so an invalid one still fails the job, even though every page is read. It creates the recognizer lazily, once, and writes the layer to `ocr-layer-<n>.pdf` in the workspace. For each page it copies the page, renders it, feeds the image to the layer and drops the bitmap, keeping one rendering alive at a time. It then appends the page to a new output document and advances progress, and it checks the cancellation token between steps. The writer is finished and destroyed in its own scope, so the file is complete before I reopen it.

If the accumulated text is only white space, the input fails as before. Otherwise I carry over document-level data with `carryFromOneInput`. Then I open the layer file, and if it doesn't open or its page count differs from the output's, I throw a PlatformError saying Tesseract wrote an unreadable text layer. A blank page must still yield an empty layer page, or the counts won't match. The layer file is removed with errors ignored, since the workspace is discarded with the job anyway. The output is staged as `-ocr.pdf`.

Elsewhere, the option needs declaring as a boolean field so the run command validates it. The UI wants a toggle label and a notice that describes the PDF result instead of the text-only one. The platform layer needs the writer and overlay code added.

Tests should pin down the writer itself. It should make one page per image at the rendering's scale, return the same lines as recognize(), give an empty page for a blank image, render white, and reject a non-PDF or unreachable path. End to end, a noisy generated scan run through `--action ocr --option searchablePdf=true` should give one page with the original media box, and pdftotext should find the phrases. Plain OCR should still write the `.txt`, and `searchablePdf=yes` should exit with status 2 and the option error.